The trend, ranking and HTML report commands each open the result store themselves. They check its error string after every read, and they build the HTML page's inputs by hand: store location, filter scope, write step and its own error message. The comparison window does the same export separately, so the command line and the window can drift apart. These commands should read and export through the same archive layer the window uses, and report failures the same way. Their JSON and text output should stay as it is today.

Right now PrintTrends, PrintRankings and WriteHtmlReport each take a ResultStore and query it directly. PrintTrends calls RunsWithTests with kMostTrendRuns and then PlanTrends. PrintRankings calls LatestSeries with kMostRankedMachines and RankEachGroup, turning an empty baseline string into nullopt. After each read they poll store.Error() and pass the store to StoreFailed along with a message wrapped in QT_TRANSLATE_NOOP. WriteHtmlReport does both reads and then builds an HtmlReportInput itself. It stamps the time, swaps the in-memory path for ResultStore::DefaultPath before calling ShownLocation, sets the scope with FilterText, and writes with WriteOutput. On failure it prints its own "torvik: cannot write" line. The store itself is moving to return ArchiveResult and ArchiveStatus values instead of a sticky error string. The window is also moving to shared archive reads and exports. That leaves this file duplicating logic that now lives in the archive layer.

I will change the entry points to take the parsed CommandLine and a RunArchive, matching the other verbs. Filter, format, baseline and output file then come from one place. The trend read becomes a single call that returns an ArchiveResult of MachineTrend values. The ranking read works the same way, with the optional MachineOf baseline built here. The HTML path becomes one export call that takes the archive, filter, baseline, first file and the current time. I considered keeping the store reads here and only changing the error checks. That would still leave the page assembly, and the in-memory path substitution, copied between the command line and the window. Moving it into one shared export is the point of the change.

Printing gets split into pure helpers. TrendsObject and RankingsObject build the JSON arrays, and TrendsText and RankingsText build the text. Each verb then picks one, checks the format, and calls PrintOut once. The JSON keys, the field order, and the "(no runs)" text for an empty result stay the same. So do the rule that stdev appears only when there is more than one repetition and the point is precise, and the null for an empty started_at. The local WithinWords switch duplicates wording the window also needs, so I will use the shared VerdictWords instead. I need to confirm it yields the same "faster", "slower", "within the noise" and "not tested" phrases, or the text output changes. Faster collapses to a one-liner, and the ranking cell logic reads a named baseline flag instead of repeating the place comparison.

The HTML failure path needs care. Today a write failure prints a specific "cannot write" message with the path. After the change, every non-Ok status goes through StoreFailed with kCannotRead. I need to check that the export's status text names the file that could not be written, and that the read-failure wording does not hide a write failure. Otherwise a disk error would be reported as a read problem. The kCannotRead constant also has to exist in the shared command output code in place of the repeated translate string.

Other code has to change too. The includes move away from the old history, page and output-file headers to the archive exports, reads and figure words. The store commands file gets the same treatment and drops its own HasLocalStore check. The command dispatcher probably has to call these verbs by their new names and signatures, and its header declarations need updating.

Tests should pin the JSON for both trends and rankings, including null stdev, null started_at and baseline flags. They should also pin the text layout with verdict words, "baseline" cells and trailing spaces trimmed, plus "(no runs)" for an empty archive. A failing read should return the failure code. HTML export to an unwritable path should fail with a message that names the path.